When the host's drawing routines fail while drawing the information panel, the event handler still reports no error, so the host never learns that the draw failed. Such drawing errors should reach the host. A missing drawing suite, already shown to the user, or an unloadable picture should still end quietly.

HandleEvent sends PF_Event_DRAW for the panel parameter to DrawPanel and throws away whatever it returns. Every event is answered with no error, so a failure inside the host's drawing routines, such as PF_GetDrawingReference or the drawing of the image, never reaches the host. The fix is to return DrawPanel's result for the draw event. The click and cursor branches stay as they are.

I don't want every error that reaches that point to become a host error. A missing suite already puts up its message through AcquireHostSuite, and returning an error on top of that would report it twice. So the bitmap drawing code needs to change as well. GetDrawingReference should return no error when the custom UI suite is absent. DrawPanelBitmap should skip the drawing when the drawbot suites cannot be acquired, and it should stop returning the result of releasing them when there is no other error. Only errors from the drawing routines themselves should remain. I should still check that the rest of DrawPanel follows the same rule. A test should cover pictures that cannot be loaded: no such bitmap, the wrong size, or no memory for the pixels. Each should give no error, no message, nothing drawn, and no live blocks, images or held suites. A loadable picture should draw exactly once.